Several diagram test fixtures each declare their own copy of the same recording setup: a canvas factory that hands out recording canvases, recording ports, a renderer, and a chromaticity figure. The duplicated boilerplate drifts and clutters the tests. Give them one shared fixture to derive from instead.

In this RGBW summary test, the fixture derives from testing::Test. It defines a local RecordingFactory whose Create returns a RecordingCanvas over the given PixelSurface. It also owns RecordingPorts, a GraphBitmap renderer built from that factory, and a ChromaticityFigure diagram. The same block is copied nearly word for word into the profiles, point-chroma, color-plot-data, multipoint, extend, locus and draw fixtures. The draw fixture also carries its own Canvas() and RecordsOf helpers. I want a single header under tests/diagram that provides a base class, test::RecordingRendererTest, exposing members named ports, factory, renderer and diagram. That way the existing test bodies compile unchanged.

A plain free function that returns a struct would force every test to be rewritten. Inheritance keeps the names in place. This fixture keeps its own static SetUpTestSuite that loads the colour matching functions, plus its item and summary members. Those still work because they live in the derived class. The base members are constructed before the derived ones, so the item and summary can rely on the renderer already existing.

One thing still needs a look. Some fixtures, such as the point-chroma one, never declared a diagram, so the shared base has to be harmless for them. It is also worth checking that no fixture's SetUp hides a base SetUp that does real work. Existing tests should pass unchanged, and that is the check here.